The concatenation test for a data part of prime size checks that both the kernel copy and the read-and-write path produce the right bytes. It cannot tell which path actually ran, though. If the kernel copy silently fell back to reading and writing everywhere, or the step-reporting path quietly used the kernel, the test would still pass. I want the join result to report how many of its written bytes the kernel copied. The test should then check that the stepped join copied none this way, and that the plain join copied everything this way. That last check should only apply where the file system allows copy_file_range.

Today the copy loop calls KernelCopy for each block and, when it returns short, finishes the block with BufferCopy. Only the sum reaches bytesWritten. The result therefore cannot show whether the kernel did the work. In ADataPartOfPrimeSizeIsCopiedWholeByEitherWay, the comment "Copied by the kernel" on the first Join is a claim the test never checks. The second join, driven with step reports, compares bytes and call counts but not the path taken.

The fix is to keep the kernel's return value apart from the total in the loop, as byKernel. That value feeds a new kernelCopiedBytes field in concat_result_struct, and bytesWritten still gets the full copied count. Only what the kernel itself returned counts as kernel-copied, so a block that is partly copied by the kernel and finished by buffer is split correctly. In the test, the stepped join must have kernelCopiedBytes equal to 0, since every byte was read and written. The plain join should equal the joined output's size, which I compute as written from joined.size().

The edge case is the file system. On some file systems, and in some sandboxed or overlay setups, copy_file_range fails with an errno such as EXDEV or EOPNOTSUPP. The code then probably falls back to buffered copying, and the byte content stays correct. Asserting a full kernel count there would fail for the wrong reason. So I add a small probe in the test's temp folder. It writes a five-byte file, opens it and a new output, tries copy_file_range once, captures errno, and cleans up. If the probe is refused, the test skips with strerror, after the content and step assertions have already run. Otherwise it asserts the exact kernel count. The probe needs cerrno and cstring, and the fcntl/unistd headers are probably already included for open and close, which still needs a look.